The pulse tests leave several detector behaviours unchecked. Nothing covers which component the events follow when a call has a strong second harmonic. Nothing checks that older classifier generations still find every call. Nothing checks that raw zero-crossing mode stays quiet on digital silence. Nothing checks that a raw chunk with more sign changes than the event ring can hold keeps its earliest events in order. Nothing checks sample rates so high that the detector's usual wait no longer fits the ring. The sign classification and band-filter code are being reworked for speed, and these behaviours need tests so that work cannot quietly change them.

Alongside the pulse tests, the detector is being tightened in a few places. MarkSignChanges will take each synthesised sample's class from its float bits instead of from two comparisons, so the block becomes integer vector work. The high-pass and low-pass spectra will be combined once into a band filter instead of being applied one after the other in every frame. BeginStream will clear the input and reader before it shares a common Begin with BeginFile. None of this should change what the detector reports. The current tests count pulses on ordinary sweeps and do not reach the corners where such rewrites tend to slip, so I want tests on those corners first.

The first corner is harmonics. A sweep from 40 to 20 kHz plus a copy from 80 to 40 kHz is a realistic bat call. When the harmonic is only 1.5 times stronger, the half-bin check should keep the events on the fundamental. When it is 3 times stronger, they should follow the harmonic. I can check this from the event spacing alone. Within a call, eight half-periods make one interval, so 8 × 500000 / dt is the measured frequency. I compare that with the fundamental's instant frequency at the middle of the interval, or with twice it, within 5%. Gaps above 500 µs fall between calls and are skipped. More than nine tenths of the intervals should land on the expected component, at 250 kHz and at 384 kHz, and every run should count 20 pulses.

The classifier generations change the kernel window and the smoothing. That is exactly the path the merged band filter touches, so I run versions 9, 11 and 12 with the classifier marked loaded and configured, and require 29 of 29 calls each time.

Raw mode (rawZc = 0) has two edges. With digital silence every synthesised value is an exact zero, and both the old comparisons and the bit-based class must map zero to class 0, so no sign changes and no pulses may appear. Negative zero matters here: its sign bit is set, which is why the new class formula masks it out before looking at the sign. The opposite extreme is a flood. At 500 kHz with zcDivRatio 1, a 200 kHz burst gives about 400,000 sign changes per second, more than one chunk's worth of ring. The test then pins that over 600,000 events arrive, that the first comes before about 100.5 ms, that timestamps strictly increase, and that nothing is left after the drain. Together these show that unread events are never overwritten and the earliest ones are the ones kept.

Very high rates are the last case. Above about 1.07 MHz, twice the gap plus the maximum call duration no longer fits in kRingFrames, so the detector has to cap its wait at what the ring allows. At 1.5 MHz I assert that GetDetectionLag stays below OutputAnalysis::kRingFrames and that all 29 calls are still counted. That shows the cap did not cause frames to be skipped.

I am keeping these as plain harness runs on rendered channels, the same way the existing tests drive the detector. They need no batch, which the BeginStream path allows. Checking the new internal helpers directly would tie the tests to the implementation. I only want observable events and pulse counts fixed, so that the speed work can be judged against them.